The main window's "Phone Book" command is defined in the cover-sheet browser's file and declared in its header, so the phone book's entry point sits apart from the phone book itself. It belongs with the phone book, and each main-window command should be documented and tested.

Today this file, which implements TCoverBrowse, also defines ShowPhoneBook. That is the only reason it includes the phone book header. ShowPhoneBook builds a TPhoneBook on the store, returns without showing anything when OpenTable fails, and otherwise centers the dialog and runs it modally. The cover browser's header declares it next to ShowCoverSheets under one shared comment. Anyone looking for how the phone book opens from the main window has to know to look in the cover-sheet code.

I'll move the function unchanged into the phone book's source file and declare it in that header, with a comment saying nothing is shown when the table cannot be opened. Here I drop the definition and the phone book include. The cover header keeps only ShowCoverSheets, with its own comment. Callers that include only the cover header probably need the phone book header now, so that still needs a check. A test should drive both commands through their Close buttons. It should check that the cover browser hides Accept and Cancel and leaves CoverTable inactive afterwards, and that the phone book opens titled "Phone Book Browser".